When the main window is closed while a statement subwindow is open and active, it still reacts to that subwindow's last activation signal while it is being torn down. That work runs on a half-destroyed object, and a sanitizer build flags it. Destroying the window should trigger nothing of ours and should show the user no message.

Today `mdiPrincipal`'s destructor is defaulted. The document area, `areaDocumentos`, is a child widget, so it is destroyed only after `mdiPrincipal`'s own part of the object is already gone. While it dies, it announces one last activation change. That signal is still connected to our slots, so a slot runs against members that no longer exist. I could try to reorder the teardown or guard every slot. It is simpler to cut the connections at their source: in the destructor I call `areaDocumentos->disconnect(this)`. That drops every connection from the area to this window and nothing else, and it doesn't matter which signal fires last.

The test builds the window on the heap and shows it. It adds a subwindow, makes it active, and asserts that it really is the active one. Then it resets the pointer and checks that `usuario.mensagens` stays empty. The sanitizer build is what actually catches any use after destruction.